The only checks on the blur pass's per-step mix compare whole blurred pictures with the plain reference. Pictures reach only some combinations of pixel value, sample sums and strength level. The vector path is being reworked, and a wrong lane, a bad table offset or a mishandled carry into the red column could slip through untested. I want a test that checks one step's mix directly for every level the strength can give, against the full mix tables. It must cover every channel value and every sample sum, including counts that are not a whole number of vectors, and show that nothing past the count is written.

Today `mix_one` reads the pixel and its two samples from the buffer and sums three entries from the packed `slice` tables. The red column comes from `(a + b) >> 11`, so a carry out of green and blue adds one. The vector path runs groups of eight and reads slice entries as 32-bit words, which is why `MixSlice` carries a `spare` entry. I am widening the groups to sixteen lanes. The vector path will no longer read the slice that way, so `spare` goes and the slice comment then describes only the step-by-step path. That much rework needs a check that does not depend on what a test picture happens to produce.

I will pull the arithmetic out of `mix_one` into `mix_value` so the step-by-step path keeps one definition. I will also expose a test-only entry in the header that mixes arrays of p, a and b at a given strength with the pass's own arithmetic, presumably through the vector path where it is available. I prefer this to building contrived pictures, because a picture cannot steer every (channel, sum) pair.

The test walks strength from 0 to 200 and deduplicates levels through `radial_level`, so each reachable level is checked once. For every channel value c from 0 to 63, the pixel's red and blue take c & 31. For every t below 127, it builds samples whose green sum is t, whose blue sum is t % 63, and whose red column is reached both with and without the carry. Then every 16-bit pixel is checked against random samples, with b forced to 0xFFFF on every seventh to hit the maximum sums. The expected value comes straight from `mix_red`, `mix_green` and `mix_blue` at `level * 8192 + row * 128 + column`.

The count is the array size minus five, so the tail after the last full vector runs. The output is prefilled with 0xDEAD, and every entry past the count must still hold it. The header comment for `radial_parallel_groups` still says groups of eight and needs a look once the lanes change.